The screening code loads the prediction file and looks up the first row for the date in two places: when collecting sale codes, and when narrowing the day to the predicted buys. The two copies of this load-and-find logic can drift apart, so one path could end up reading the file or matching the date differently from the other. I want that logic to live in one place so both paths behave the same. I also want the class holding the numbered candidate buy codes to have a name that says it holds codes. Screening results must not change.

Right now `PredictionRow` is a plain struct with a `preds` pointer and an optional `row`. `sale_codes` fills it by calling `preds_source.read()` and then `first_equal("date", date_value)`. `restrict_to_predicted_buys` repeats those same two statements, guarded by `pred.preds == nullptr || !pred.preds->fast`, so it re-reads only when nothing is loaded yet or the loaded table is not the fast kind. Both functions depend on the pointer and the row being set together. Keeping two copies of that pairing is how one of them ends up updating the pointer without recomputing the row.

I'll put a `read(PredictionSource&, const cf::Value&)` member on `PredictionRow` that sets both fields, and call it from both places. I'm keeping the re-read condition in `restrict_to_predicted_buys` exactly as it is, just on one line with the call, because moving the `fast` check inside `read` would change what `sale_codes` does: today it always reads. The `exists()` checks also stay with the callers, since each one returns early in its own way. I'm not making the struct own the source or load lazily. Callers already pass `PredictionSource` around, and a thin member function is all I need to remove the duplication.

Separately, I'm renaming `Candidates` to `CandidateCodes`. That means updating its constructor, the parameter type of `apply_formula`, and the local in `screen`. The local variable can keep the name `candidates`. If anything else in the project refers to `Candidates`, it has to be updated too. I expect it's file-local, but I'll search to make sure.

Nothing about behaviour should move. Edge cases to check: a date with no matching row still leaves `row` empty, and both functions still return early in that case. When `basePred` is set and `sale_codes` already loaded a fast table, `restrict_to_predicted_buys` should reuse the same table and row and not read again. Existing screening tests should pass unchanged. A useful extra test would run `screen` with `basePred` on, a prediction file that has both `sales` and `buys` for the date, and a second date with no prediction row, and check the candidate set is the same as before.